When a filter is in force on a very long memo text, the memo box stalls while every match is found before anything is highlighted. The window should stay responsive. Matches near the start should show at once, and the rest should follow without blocking.

Today findMatches hands the whole shown text to the filter's matcher and shows the resulting spans synchronously, so a huge text blocks the window. The highlight gains an overload that takes the matcher, the text and whether the pattern may match anywhere. For long texts it finds the start's matches at once and leaves the full search to the thread pool. I decide "anywhere" in the memo, from the pattern being at least two characters and starting and ending with '%'. Only then can a match sit deep in the text, and that is what makes the early part worth showing alone. Other patterns keep the plain synchronous path.

On reload I clear matches_ before setPlainText. Otherwise every highlighted place would be moved along for each paragraph inserted, and a search still pending for the old text must not come back afterwards. Tests should pin a long text with a %…% filter showing its early matches, and a reload dropping the old highlight.